The calculator window's context menu offers only Scientific, Tape, Copy, Paste and About. There is no way to change the calculator's settings from inside the program, and no menu entries for Undo and Redo. Switching between the compact and scientific windows keeps only the tape, so the pending calculation, toggles and undo steps are lost. I want a Settings entry that opens a dialog and applies the choices at once, including language. I want Undo and Redo entries that are enabled only when there is something to undo or redo, and a window switch that carries the whole calculation over.

Today `TPocketoWindowExtras` is built with just `TPocketoOptions`. `BuildMenu` adds Scientific, Tape, Copy and Paste, then About, and sets the Copy and Paste tooltips from `ectCopyHint` and `ectPasteHint` once, when the menu is first built. `SwitchWindow` stores only `CalcEngine->HistoryLines()` in `CarriedTape`. The next window therefore gets the tape back, but not the pending operand, the angle mode or decimal places, or anything in the form's undo history. Nothing in the extras can reach the program's settings or the calculator component, because all it holds is the options struct.

To offer settings, the extras need the data module. I'll have the constructor take `TDM &` and keep `FOptions` as a reference to `DM.Options`, so that the existing tape and switching code stays the same. For carrying a window over, the engine already exposes `SaveState` and the form exposes `UndoHistory()`. Carrying that pair is simpler and more complete than copying individual pieces such as the angle mode or places one by one. `TDM::TrimWindow` will restore both into the new window.

Applying settings is the subtle part. Precedence, prefix functions, binary percent and operator-same-line apply to the whole calculation. If I only set them on the engine, pressing Undo would restore an older saved state and quietly switch them back. So I'll amend every recorded undo step with the new values, apply them to a snapshot taken before the change, and then set them on the engine. Angle mode and decimal places are different: the angle key and the places box already treat each change as an undo step. So they become one recorded step, using that snapshot, and only when either value actually changed. Places are clamped with `qBound(0, …, 255)` because the engine stores a `Byte`. The dialog has to start from what this window shows, not from stored settings alone. `CurrentSettings` therefore overlays the engine's current angle mode and places on `FDM.Settings()`.

A language change also needs care. `SetLanguage` rewrites the window title from the text table, but the program's own title must stay. I'll save the title before the call and put it back afterwards. I'll also refresh `RadBtn`'s label, since the angle mode string is language dependent. For the same reason, the Copy and Paste tooltips move from `BuildMenu` to `OpenMenu`, so they match the current language every time the menu opens. Grouping and trimming belong to the formatter, so I'll call `RedrawDisplay` and `ShowValues` after `FDM.ApplySettings`, and apply `StayOnTop`. After the modal dialog closes I'll call `activateWindow` explicitly, because some window managers do not give keyboard focus back to the calculator.

The Undo and Redo entries call the form's `Undo` and `Redo`. Their enabled state is taken from `UndoCount` and `RedoCount` each time the menu opens. I'll use Ctrl+Z and Ctrl+Shift+Z as the key hints, in the same way Copy and Paste show theirs. Separately, the component passes every option to the window except operator-same-line, so `TrimWindow` has to set that one on the engine itself. Otherwise the new setting would never affect a calculation.

The tests should check the following:
- The menu's entries appear in the new order: Settings…, Undo and Redo between Tape and Copy.
- Undo and Redo start disabled and follow the history after typing, undoing and redoing.
- A component with operator-same-line set produces an engine with it set.
- The Copy and Paste tooltips still match the engine's hints.
- Switching the window kind keeps the pending calculation and its undo steps.
- Undoing past a settings change does not restore the old calculation options.